Backup, restore and sync runs end silently on a terminal. The progress line is erased and nothing takes its place. The backup's line counts its five parts, but the rate it shows is not a rate of data read. A restore that finds several tenants already on the service repeats the same refusal for each one, which buries the other failures.

Wanted: on a terminal, the progress line is replaced at the end by a one-line summary that begins "Backup complete:" or "Restore complete: N added".

The backup's line shows parts done out of total and a rate based on bytes read. Refused additions are reported once in full, and the rest are only counted.

Today, when stdout is a terminal, the backup progress line looks like "…/5, …". Each refresh starts with "\r\x1b[K", and the very last thing written is that same erase sequence, so the run leaves a blank line behind. The rate beside "/5" probably reflects parts per second, which says little when five parts of very different sizes are read. Restore and sync behave the same way with their "/30, " counter. The tests in ProgressLineOnATerminalOnly and RestoreAndSyncShowTheirProgress pin exactly that: the output must end in the erase sequence.

I want the erase to be followed by a summary line that stays on screen. The format has to change so the count is labelled "/5 parts, " and the rate is of bytes, shown with " read, ". I won't pin the full summary text, because sizes and times vary. Instead I'll use a regex: after the final "\r\x1b[K", the output must hold "Backup complete: " or "Restore complete: 30 added", then any text with no CR, LF or escape, then an optional CR and a newline at the very end. That rules out any stray redraw after the summary. The "--quiet" halves of these tests are left as they are.

For restore failures, one-job and many-job runs must still report word for word the same thing, in document order. The messages now carry each service's port, probably inside a command the user can rerun. Two sandboxes on different ports would then never compare equal. So I'll replace "--port <digits>" with a fixed token on both sides rather than loosen the comparison further. In the same output, the "already exists" refusals are grouped. The ordered search then expects both injected faults, then "value: tenant 5", then "2 more tenants already exist on the service" in place of tenants 17 and 33. The 38 done and 5 failed summary line stays the same.

Other tests have to follow. Verbose restore output now ends with a "(x.y s)" timing, so the test comparing parallel and serial runs must mask it. Backup documents gain a "parts" array, which the tests that ignore the date should check and then drop. Those are separate files. Here I only need the regex header to be available, which probably means adding or confirming the include.